The client folder's layout (the micro directory beside the launcher, its lock file, the installed and downloaded manifests, the package and the GameClient folder) is rebuilt by hand with path joins in several places. This includes the app's start-up lock claim. The names could drift apart, and each place handles too-long paths in its own way. The layout should be defined once so every place agrees on it.

Right now InitInstance takes DirectoryOf the executable path and joins L"micro\\" onto it. It creates that directory, then joins L"launcher.lock" and claims that path. If the second join fails because the path is too long, it treats the claim as Held. PanelState computes the micro directory the same way. The update threads join pkg.json, pkg_tmp.json, its .minisig, GameClient.zip and GameClient\\ onto m_strMicroDir, and each of them checks every optional separately. The package code appends ".part" and ".delta" to the package path inline. That is the real cause: nothing owns the layout.

I want one ClientRoot type. It has a DirectoryBeside(executable) that gives the micro directory, and an At(microDir) that returns nullopt when the paths can't be formed. Its accessors (LockFile, InstalledManifest, DownloadedManifest, Package, PackagePart, PackageDeltaCopy, ClientDirectory) then need no further optional checks. In InitInstance the fallback must stay the same: with no root the claim stays Held, and the Unusable message still names launcher.lock. Callers such as CountDamagedClientFiles, InstallChangedEntriesOnly, DownloadFromAddresses and DropPackage will take a ClientRoot. Tests should pin each accessor's file name, show that At fails on an over-long directory, and check that the lock file is placed inside micro.